When the settings store or its folder is read-only, nothing works: opening it fails outright, so even reading settings fails and the program quietly falls back to defaults. When opening, reading or writing fails for any other reason, the message gives neither the folder nor the real cause, and callers cannot tell an open, read or write failure apart. A store the user can read but not write should still be read, with every write refused. A store the user cannot read at all should fail clearly. Every failure should name the store's folder and the cause, and the user should be told about it once.

Today `openStore` calls `createPrivateFile`, which opens the file with O_RDWR | O_CREAT. If the user may only read the file, that open fails and the code throws a generic RuntimeError, "Cannot open the settings store" plus the path, with no errno text. A folder closed to writing causes a similar failure: `openStore` turns on WAL journaling and creates the tables, and SQLite needs to write beside the file to do that. After the store is open, each function calls `store()` and runs its queries directly. Database failures surface as plain RuntimeErrors, which do not say which folder is involved or whether the failed step was a read or a write. `makePrivateFolder` has the same problem: it reports that it cannot create the folder but not why.

I want one error type derived from RuntimeError, so existing `catch (const RuntimeError&)` sites keep working. It carries an access kind (Open, Read, Write), the folder, and the cause. Folding everything into a longer message string would not be enough, because the shell has to decide what to tell the user. A failed open or read means defaults are in use. A failed write means changes are not kept. The cause comes from `strerror(errno)` for system calls, or from the Database error's description otherwise.

For opening, the file-creating step returns false instead of throwing. I save errno at once, before `QFileInfo::exists` can overwrite it. If the file is missing, the failure is Open with that cause. If the file exists but cannot be opened for writing, I check R_OK with `access()`. If the user cannot read it, that is also Open. If they can, I open the Database in a new ReadOnly mode and skip the WAL pragma and schema creation, since both write. A writable file inside an unwritable folder also has to take the read-only path, because the journal lives beside the file, so I test the folder for W_OK too. The ReadOnly mode in the Database first tries `mode=ro` and falls back to `immutable=1` when no journal can be made. If the read-only open fails, the error keeps the reason the file was not writable, so the message explains both. One edge case remains: a read-only store with no tables probably fails on its first query, and that would be reported as a Read error.

For queries, a small `onStore` template wraps the work in `reading` and `writing` variants. It calls `store()` before its try, so an Open StoreError thrown there passes through untouched, and it rethrows a StoreError from the work unchanged. It wraps any other RuntimeError with the right access kind and `storeFolder()`. `createKey` first checks, as a read, whether the key already resolves, and returns true without writing if it does. That way existing keys work on a read-only store. An invalid path is still rejected earlier with a plain RuntimeError.

Other code needs to change as well. The header has to declare the error class and update its comments. The Database needs the ReadOnly mode, and `d_->db` must be cleared after a failed open so the fallback can try again. The shell's registry API should catch this error and report it once per distinct message, then go on as it does now. `SetRegValue` should return whether the value was written.

The test should write a key and a value into two stores and switch to another folder so both connections close. It should then hand the stores to another owner: one with file mode 0400 in a 0500 folder, and one with file mode 0. This probably needs a helper, because running as root ignores permissions. For the read-only store, reads should still return the value, `createKey` on the existing key should return true, and every write should throw with access Write and the folder. For the unreadable store, any call should throw with access Open and the folder.